The coarse-mesh test file and the STL export tests each carry their own private copy of a UV-sphere mesh builder. The two copies are nearly identical but drift in small ways: one uses M_PI and the other computes pi itself. Any fix or tweak has to be made twice. Tests that need a closed, outward-facing sphere should all build it from one shared mesh test helper, next to the existing grid builder. The tests themselves should keep checking exactly what they check now.

This file defines an anonymous-namespace MakeSphere. It inserts a top pole, then (rings−1)×sectors ring vertices, then a bottom pole. It wraps sector indices with a lambda and emits counter-clockwise faces as seen from outside. At the end it calls CDUpdateVertexFaceList and CalcMinMax. The STL tests hold a second copy that does the same thing with M_PI. The grid helper in the shared mesh test header already follows this pattern, so the sphere belongs beside it as an inline function in the meshtest namespace. Putting it in a new common source file would be heavier than these tests need.

For the shared version I compute pi with std::acos(-1.0) rather than rely on M_PI. M_PI is not guaranteed on every toolchain, so the header needs <cmath>. Face order, winding and vertex layout must stay exactly as they are. This test asserts more than 30000 faces for 120 rings and 160 sectors, and it checks outward facing, so any change to the winding or the at() indexing would show up as a failure here. Then I delete the local copy and call meshtest::MakeSphere. I still need to check that this file already pulls in the shared header, since it will call the meshtest helper. The STL test file needs that include added, and there its call becomes meshtest::MakeSphere with 16 rings and 24 sectors.

No new test is needed. The coarse-mesh test, with its budgets of 300, 3000 and 12000, and the admesh round-trip stay as they are. Both should behave identically, which shows the shared builder matches the copies it replaces.